The benchmark's header comment says the clip is written with libx264, but it does not say what the moving picture looks like. The test clip now pans a smooth textured picture, like a camera pan, beneath the frame-number bands. The comment should say so, so that readers understand what the timings were measured on.

The header comment gives the clip as 60 seconds of 1920x1080 at 25 fps H.264, with B-frames and a key frame every 250 frames, written with libx264 and kept in the build folder. The clip writer used to add a moving diagonal ramp. It now pans a 2048-square value-noise texture three pixels right and two down per frame. This changes how large the frames are and how motion vectors behave, and so it changes what the timings mean. I will only extend the description in the comment, adding the textured picture panning as a camera pans, under the frame-number bands, and keep everything else as it is.

This is a comment-only edit, so no code in this file changes. One thing still needs a look: clips already cached in the build folder were written with the old picture. They probably have to be deleted or regenerated before the stated description holds for a later run.